The progress dialog shown during a long print job can be dismissed by pressing Escape or the window's close button. The job keeps running, but the dialog is gone, so the window takes input before the job has ended. Only the Cancel button leaves the dialog up saying "Cancelling...". Exports reuse the same dialog and say "Print" and "Printing …" even when the job is writing a PDF.

Wanted: Cancel, Escape and close all cancel the job in the same way. Each leaves the dialog up and modal, showing "Cancelling...", until the job has really ended. An export's dialog should say "Export" and "Exporting …".

Today runJob takes a title, starts the work on its own QThread, and spins a QEventLoop that excludes user input for the first half second. If the thread is still going after that, it builds a QProgressDialog with "Print" and "Printing %1...", a busy range and autoClose/autoReset off. It adds our own cmdCancelPrint button and reacts to canceled by calling control.cancel(), changing the label and disabling the button. Then it runs the loop again, this time letting input through, because the modal dialog is meant to hold it.

The flaw is that QProgressDialog has its own ideas about Escape and closing. The close button and Escape go through closeEvent and reject. These probably emit canceled and then hide the dialog as a plain QDialog would. The job still runs and loop.exec() keeps going, but nothing modal sits over the window any more, so the user can act on half-finished state. Only the button path keeps the dialog up. I could try to patch this by overriding bits of QProgressDialog, but I would be fighting its internal cancel and reset logic. It is simpler to write a small QDialog of my own: a label (named lblPrintProgress so tests can read it), a QProgressBar with range 0,0, and the Cancel button.

In that dialog, the button, an overridden reject (Escape) and closeEvent all call one cancelJob. It cancels the control, says "Cancelling..." and disables the button. closeEvent ignores the event unless an m_ended flag is set, and only end() sets that flag and hides the dialog. runJob calls end() once the loop returns, where it used to call hide(). The dialog therefore cannot go away while the thread runs, whatever the user presses. One edge case: a second Escape or close after cancelling just calls cancel again, which is harmless since the flag is atomic and the label text is the same.

For wording, runJob should take a caption and a text instead of a title, so I add a small JobWording struct. printWording gives "Print"/"Printing %1..." for the print callers, and the export code can build "Export"/"Exporting %1...". Every print caller has to switch to printWording(title). The PDF export path changes in the same pass. makePdf passes exportWording. It hands control.cancelFlag() to the maker so a long export can stop partway. It treats a Cancelled outcome like an unfinished job and returns nothing. Whether each maker actually checks the flag still needs a look. The invoice maker ignores the pointer for now.

Tests need a way to hold an export. The existing setBeforeSubmit hook only fires at hand-off to the spooler, and exports never get there. So I add setAtJobStart, a hook that runs on the job's thread before work begins, and the test cleanup clears it along with the other hook. The QApplication include in this file is no longer needed once QProgressDialog goes.

The test should cover each report and each export with each way of cancelling: button, Escape, and close. For each, it should hold the job in a hook and check that the dialog's caption and lblPrintProgress read right. After cancelling, the dialog must still be visible and modal and the label must read "Cancelling...". Then the test releases the hook and checks that nothing reached the queue, no file was written where the export offered one, and no message was shown.